When a user command of the user-function kind names a library by a relative name, it is refused outright with a log message demanding an absolute path. When it names an absolute path that does not exist, a load is still attempted and only "could not be loaded" is logged. A relative name should instead be looked up in the site's default directory of user functions, never through the working directory. A missing file should get the same "File does not exist" box a missing tool file gets, with no load attempt. This makes user functions behave like Quiln programs.

Today a user-function command treats a relative text as an error: it logs "User exit library library.dll not loaded: it must be named by an absolute path" and raises a box titled "User Function program file error". An absolute text goes straight to the loader. So a path that does not exist logs "Loading user exit library … for qjusr" and then "could not be loaded", and the user never learns that the file is simply missing. Quiln programs are meant to follow a single rule, and user functions should follow it too. Only a regular file at an absolute path runs. That path is the text as written, or a relative text resolved in the default directory of its kind. Each run is logged with the resolved path.

I want to check existence and regularity before any load is logged. Failures then report through the same box layout the missing .utd case already uses: the title, the path, a blank line, then "File does not exist". The other option is to keep letting the loader fail and word its error better, but that cannot tell "missing" from "not a library". Resolving relative names in the site's directory, not the working directory, keeps the result independent of where the host was started. The header comment for USRT_run_quiln_program and USRT_run_user_function needs rewriting to state the shared rule.

The test should pin down three things. A bare "library.dll" with no site directory gives no "Loading user exit library" log, and box lines that name "library.dll" as the path. "$UC_DIR/none.dll" gives no load log, and the same box with the expanded path. The loader's own failure path still needs coverage, so I am adding a file, notalibrary.dll, that exists but is not a library. It should still log the load attempt for qjusr and then "could not be loaded".